Several test files each carry their own way of reading a tree file from the RolewardenData folder beside the test executable. One has a private DataTree, another a LoadTrees, another SampleTrees, and the RBAC status updater test builds the path inline. This is duplicated code that drifts apart. I want one shared way to load test data trees that every test uses.

The RBAC status updater test builds its m_scenario member by hand. It joins TestExecutablePath()'s parent folder with RolewardenData/RBACStatusUpdater.tree, reads the file through an istreambuf_iterator over an ifstream, and hands the text to ParseTree. A helper header elsewhere already has an inline DataTree that does exactly this. The transformer tests have a LoadTrees that returns every tree in a file and fails the test when the file cannot be read. The load tests use a SampleTrees. Every copy repeats the same folder name and reading code.

I am moving DataTree into a shared Support/DataTrees.h, along with a plural DataTrees that returns all the trees of a file. That header takes on LoadTrees' behaviour, including its expectation that the file reads. Each test then includes that header. The private DataTree comes out of the helper header, and LoadTrees comes out of the transformer tests. For this file, m_scenario becomes DataTree(L"RBACStatusUpdater.tree"), and m_config still reads Config from it. The tests keep covering the same behaviour. The point I still need to check is that a missing file is reported visibly rather than giving back an empty tree silently.